Moving the cursor along a slot in the studio sends the same candidates request again and again, and each one reruns the full slot fit. This makes the editor feel sluggish. Repeated identical questions should be answered at once from recent answers, but they must never return stale words after the excluded words or the author's clues change.

Today Session::Candidates decodes the request, finds the slot through the cursor, takes the shared lock on lists_mutex_ and calls FitSlot, which is asked for request.limit plus the number of excluded words. It then builds the JSON with each word's clue. Nothing is remembered between calls, so stepping through cells of one slot repeats the whole fit. I plan to keep a small FIFO of recent answers in the header. It is a deque of key and reply body pairs, capped at 32, with the oldest entry dropped first. The key is made from the grid width, the slot index, the limit and every cell value. Because of that, any change to the grid or to the slot makes a different key.

I considered a map, but a linear scan over 32 entries is cheap, and the deque keeps eviction order simple. The cache needs its own mutex, because readers only hold a shared lock on lists_mutex_. The answers depend on excluded_ and clues_, so the cache must be emptied in SetExcluded and after a successful SetClue. A SetClue that is refused restores the old clues and keeps the cache. Tests should check that a repeated request returns the same body, and that a changed clue or exclusion changes the answer.